When the XML reader loads a file, it silently loses content it cannot represent as written. This includes characters with no Windows-1252 byte, which come through as an inverted question mark. It includes references to no character, which come through as blanks, and C1 controls. It also includes high bytes in a document that declares some other encoding, and entity references that are undeclared or left unexpanded. Users should be told how many such things occurred and where the first one was, so they know the file holds more than was read.

Today the scanner substitutes quietly. A free CharFromCode in the parser's source turns a code too large to be a character, or code 0, into a blank. It sends codes above 255 through the Windows-1252 table and falls back to BF when there is no byte. Nothing records that this happened. Undeclared entities, entities the bounds leave unexpanded, and high bytes under a declared encoding other than UTF-8 or Windows-1252 pass through the same way. The input layer above has no way to learn about any of it.

I want the parser to keep a small tally: a count plus a description of the first case. It exposes that through TakeUnreadable, which returns the tally and resets it with std::exchange, so the input layer can attribute each batch to the part just scanned. For that, CharFromCode becomes a member so it can call a private Unreadable helper. A C1 control gets SUB (1A) instead of its raw byte, because Windows-1252 has no byte for it and the reader already handles control characters. A new FOtherEncoding flag, set in SetEncoding, marks a declared encoding that is neither UTF-8 nor one of the Windows-1252/Latin-1/ASCII names. No declaration counts as Windows-1252.

Tests should pin down several things. The count and first description must accumulate across several substitutions and reset after a take. Code 0 and out-of-range codes must still give a blank, and must be counted. A C1 reference must give 1A. An ISO8859-1 declaration must not be flagged.